When the mail server is unreachable while the monthly report is being e-mailed, the message sits in the outbox, but its attached PDF is not stored with it. After the program is stopped and started again, the waiting report can no longer go out with its file. The outbox should keep a message's attached files together with the message, so that a report waiting for the server still leaves once, with the PDF intact, after a restart. Existing database files, including messages already waiting in their outbox, must keep working without any manual step.

The outbox table today holds an ID, kind, record link, timestamps, message ID, recipients, subject, sender name, body, attempt counters, last error and the Retries flag, and nothing else. AddOutboxMessage writes fourteen of those columns, all but IDNum, WaitingOutboxMessages selects all fifteen in a fixed order, and outboxFrom reads them by position, ending with Retries at index 14. A message that carries files loses them as soon as it only exists as a row. That is fine for plain-text notifications but not for the monthly report, whose whole point is the attached PDF.

I will add one Attachments BLOB column to OutboxTableSql and put it last. That way the existing positional reads stay valid, and outboxFrom reads it at index 15 into a new QByteArray field on OutboxRow. I prefer one opaque blob to a separate attachments table. The files are written once, with the message, and are never queried on their own, so a child table would only add joins and deletes. The byte format belongs to the outbox code, an encode and decode pair next to OutboxEntry, so this file only stores and returns the bytes. A QByteArray bound as a parameter should go through as a blob, including embedded NULs and high bytes, and the test should check exactly that.

Older files are the edge case. The creation SQL only covers new tables, so upgradeColumns also has to add the Attachments column when it is missing, after it makes sure the table exists. Rows already waiting then read a NULL in that column. toByteArray on it gives an empty array, which means "no files", so those messages still send as before. OutboxEntry::fromRow has to report when a blob cannot be decoded rather than sending a report without its PDF, and that still needs wiring on the caller's side.

The schema test compares the outbox column list with Attachments at the end. A new upgrade test builds the old fifteen-column table with one waiting row, runs UpgradeSchema, adds a message whose attachments contain binary bytes, and reads both rows back. The old row's attachments are empty and the new row's come back byte for byte. An end-to-end monthly-report test then covers a server outage across a restart: the stored PDF must be delivered exactly once and the report must not be made again.